Pressing "eject" on an optical drive with a mounted disc often does nothing. The tray stays shut and the user gets no message. The kernel refuses to eject media while it is mounted, and today the door request is sent blindly and its result is ignored. The eject should work the way it does on the desktop: unmount the disc first, then open the tray. When that fails, the user should be told why. A drive whose disc is not mounted, or a folder on a hard disk that stands for a drive, should keep opening as it does now.

At present OpenCdDoor just calls DoorRequest with CDROMEJECT. DoorRequest looks up the device behind the root, opens it non-blocking, issues the ioctl and closes it. It never reports anything. A failed open returns silently, and so does a failed ioctl. So when the disc is mounted, the kernel answers with EBUSY and nobody hears about it. I need DoorRequest to return something: the errno of a failed open or ioctl, or 0 on success. It also returns 0 when there is no device path, because that is not an eject failure, only a root with no drive behind it. CloseCdDoor can go on ignoring the result.

The natural fix is to let UDisks2 unmount and eject, as the desktop does. Unmounting from here by hand would need privileges we don't have. I only take that path when the root is non-empty, MountedAt finds an entry for it, IsOptical says it is an optical mount, and the device is an absolute path. Everything else, including a hard-disk folder mapped to a drive letter, keeps the old fire-and-forget ioctl. That way a UDisks eject is never aimed at a real hard disk.

UDisks2 answers asynchronously through EjectThroughUDisks with an outcome and a reason. On Ejected there is nothing to do. On Unavailable, meaning the service is not running, I fall back to the ioctl. If the ioctl succeeds, all is well. If it fails with EBUSY, I write a readable message saying the disc is in use and nothing here can unmount it. Any other errno goes through strerror. Any other failure passes on UDisks' own reason. The lambda captures the EjectFailed callback by value when the call is made, so it does not read the member later. If no callback is set, nothing is reported. EjectFailed is a new public std::function on OpticalDrives, and the UI still needs to wire it up to show the message.

Tests should pin down a few things. The mount-table check must send non-optical mounts to the plain ioctl. DoorRequest must return 0 when there is no device. The Unavailable branch must map EBUSY to the explanatory text. An Ejected outcome must never call the callback.